The native data-snapshot client builds its request paths with printf-style %S templates, which pass every value, ids included, through str() and a general formatter on each call. These paths are built on every request, and the values are nearly always plain ints or strs, so the generic route costs more than it should. The templates are also hard to read: positional %S gives no hint of which value fills which slot. I want paths built quickly for ints and strs, with named placeholders in the templates. The resulting strings must stay exactly as they are today, including for non-ASCII text and for values that are not ints.

Today `sdk_path` and `internal_path` take a `const char*` format and hand it to `PyUnicode_FromFormat` with `%S` for every value. The first `%S` slots are filled from settings: workspace and project for the SDK family, project alone for the internal one. `sdk_upload_data_snapshot` calls `PyUnicode_FromFormat` directly for its metadata and upload paths. Every `%S` runs `PyObject_Str` on its value, the format string is parsed at runtime, and the result is assembled through a general writer. For an int id that means allocating a new str only to copy it and drop it. The `%S` positions also hide which argument belongs where, and nothing checks that the count of values matches the count of slots.

My plan is to make the template a compile-time literal (`native::Literal` is already used for attribute names) with `{name}` placeholders. I'll cut it into constant pieces at compile time and total their length there too. A `static_assert` then checks one value per placeholder, and another checks that the template text is ASCII. The ASCII check matters because the pieces get memcpy'd straight into a 1-byte-kind buffer or widened one char at a time. I considered keeping `PyUnicode_FromFormat` with nicer names, but that keeps the runtime parse and the per-value `str()`. Concatenating with `PyUnicode_Join` would still create a str per int. Sizing the final string once with `PyUnicode_New` and writing into it directly is the cheapest option, and the plumbing is small.

For each value I compute its text once. An exact str is borrowed as it is. An exact int that fits in a long long has its digits written with `std::to_chars` into a 24-byte buffer, which is enough for a sign and 19 digits. Anything else, including subclasses and big ints, goes through `PyObject_Str`, the same thing `%S` did, so its output doesn't change. I use exact type checks because a str or int subclass may override `__str__`. When `PyLong_AsLongLongAndOverflow` fails, I fall back to str(), which raises properly if something is wrong. The digits buffer lives inside the object and `digits_` points into it, so the type must not be copied or moved. I delete the copy operations and build the array in place from a braced list of prvalues. The maximum char is 0x7f for digits and `PyUnicode_MAX_CHAR_VALUE` for text, so a non-ASCII workspace id widens the result correctly.

Writing works like this. ASCII pieces go in by memcpy when the result is 1-byte kind, and by `PyUnicode_WRITE` otherwise. A str value whose kind matches is memcpy'd with the offset scaled by kind. When the kinds differ I use `PyUnicode_CopyCharacters`, which handles widening and which I check for failure. The result length is exact, so no resize is needed. I assume that writing straight into a freshly made, unshared string is fine before it is returned.

Every call site changes to the new form, and I give the placeholders descriptive names. In `sdk_upload_data_snapshot`, `settings` is read once so the two paths reuse the workspace and project objects, and `sdk_path` does the same. The settings attributes are still read at each call, as before, so changing settings at runtime still takes effect. New headers are needed: algorithm, charconv, cstring, string_view, utility.

A test should compare each path against the old `%S`-based output for several cases: plain int ids, negative ints, ints past 64 bits, str ids, non-ASCII str settings (both 2-byte and 4-byte kinds), and an object with a custom `__str__`. It should also check that a `__str__` that raises propagates its error, and that changing settings between calls shows up in the paths.